In the Python entity bindings, the file-local helper that every property and method uses to reach the wrapped entity is called `Alive`. That name suggests it checks whether the underlying entity is still live or valid. All it checks is whether the Python wrapper holds an entity at all, and it throws "the entity object was never made" when it does not. Readers of the bindings are misled about what guarantee they get. The helper should be renamed so the name says what it checks. Behaviour, error text and the Python-facing API must stay exactly as they are.

Today the anonymous-namespace function `Alive(const ZALMPPyEntity&)` tests `self.entity`. If it is empty, it throws `std::runtime_error` with "the entity object was never made". Otherwise it returns `*self.entity` as a `ZALMPEntity&`. Every binding on the entity class goes through it. That covers the `name` and `active` properties, `identifier`, `kind`, `fields`, `field`, `set_field`, `field_types`, `links`, `link_kinds`, `link`, `notify_update` and `__repr__`. The member functions `Partners` and `Link` also use it.

The need is naming, not behaviour. "Alive" reads as a lifetime or validity check, as if the engineer could trust that the entity has not been destroyed or detached from its model. The function promises nothing of the kind. It only confirms the wrapper holds an entity handle, and says nothing about the handle's health beyond that. Someone adding a new binding could reasonably assume a stronger check than exists. `Held` matches both the field being tested and the error message, which speaks of the entity never being made. The same word already shows up in `__repr__`, where the cast wrapper is named `held`. Calling `Held(held)` there reads a little oddly, but it is accurate, and I will leave that local name alone.

I could also turn the helper into a member of `ZALMPPyEntity`, for example an accessor on the wrapper itself, or fold the check into each lambda. A member would widen the change to the header and possibly to other files that include it. Inlining would duplicate the throw in more than a dozen places. Keeping it a file-local free function and only renaming it keeps the change contained. Because it lives in an anonymous namespace, no other translation unit can refer to it. A project-wide search for `Alive(` is still worth doing to be sure nothing else uses the same name in this file under some macro or helper.

Everything else stays put. The error message text is unchanged, so any Python code or test matching on it keeps working. In `Link`, the type check still calls the helper on `partner` before the message builds its text from `partner.entity->getClassName()`. That dereference stays guarded, because the helper throws first on an empty partner. `Partners` still passes the held entity to `ForEachPartner`. `field` and `set_field` still call the helper twice per call. That is harmless because it is a cheap pointer check, and I leave it alone rather than mix a refactor into a rename.

The edge case that matters is the empty wrapper, an object whose entity was never created. Every accessor must still raise `RuntimeError` with the same message, and the rename must not skip any call site. Any call site I miss is a compile error, not a silent behaviour change, because the old name will no longer exist. That makes the rename low risk.

For tests, behaviour is unchanged, so the existing binding tests should pass as they are. If none exists, I would add one that builds a wrapper without an entity, if the Python side allows that, and asserts that reading `name`, `kind` or `fields`, or calling `link` with such a partner, raises `RuntimeError` with "the entity object was never made". I would also add a normal round trip on `name` and `set_field` to confirm the held path still returns the same entity.